The PNG benchmark does not tell us what the smallest compression could reach or how it compares with what users actually do. Every candidate tries a single row filter. Colour reduction is tried only at levels 6 and 12. Nothing compares against running optipng -o2 over our balanced output, which is the usual way people get smaller files. The benchmark should measure plausible "smallest" candidates: reduced colours, one or two filters, and stronger libdeflate levels. It should also report optipng's time and size in the same table as the other writers, so the Smallest setting can be chosen on evidence.

Today the benchmark builds a list of writers. It starts with cairo's writer, then adds the three named compressions through `render::pngTuning`, then a full grid of each row filter (none, up, paeth, adaptive) against zlib at 1, 6 and 9 and libdeflate at 1, 6, 9 and 12. Each grid entry carries exactly one filter. Colour reduction is added only where the level is 6 or 12. Every corpus is measured and printed relative to "cairo's writer".

The single filter is the real gap. In the encoder, an indexed layout with a one-entry filter list is forced to `RowFilter::None`. So whenever reduction yields a palette, the grid's up, paeth and adaptive rows silently measure the same thing as none. The only way to learn whether filtering ever pays on a palette image is a tuning that lists several filters, such as none together with adaptive. The full grid is also large, and zlib 9 and libdeflate 12 in it add run time without informing a choice. I drop those two levels from the grid, keep the grid itself unreduced, and add a short, deliberate set of candidates. These are none with reduction at libdeflate 6, 9 and 12, and none plus adaptive with reduction at libdeflate 9 and 10.

I considered widening the grid's inner loop to filter pairs, but that multiplies the run time for combinations nobody would ship. Instead I write a small `named` lambda that takes the list of filters tried, the deflater, the level and the reduce flag. It joins the filter names with "+", appends the deflater and level, and marks "colours" when reducing. It then builds the `bench::Writer` through `bench::pngWith`. Both the grid and the hand-picked candidates use it, so their labels read alike in the table.

For the external comparison, after `bench::print` for each corpus I call the new `bench::optipngAfter`. I pass it the balanced tuning and `mine.front()` as the base, which is cairo's writer because the list starts with it. That helper encodes the corpus with the given tuning, writes the files to a temporary folder, runs `optipng -o2 -quiet` over them, and prints time and bytes against the base in the same column layout. Its timer starts before encoding, so the reported time covers our encoding plus optipng. When optipng is not on the path, it prints a note and returns rather than failing the run. Images that fail to encode are skipped, so the byte total may cover fewer images than the base does; that probably deserves a look if failures ever show up.

The benchmark is not itself a test. Its findings do feed the encoder's tests, though. Those should pin that scattered pixels from a few flat colours come out indexed at the expected depth. For tiny or fully transparent images, they should accept whichever colour type gives the smaller file rather than insisting on a palette.